A single peer can tell us what our public address is, and we believe it at once. We then announce that address, drop peers at that host, and can skip dialing a seed the operator configured. Configured seeds should always be dialed, and our own address should only be learned when more than one peer backs it.

Right now `on_version` takes the first outbound peer that reports a public mapped receiver address. It writes that into `ctx->own_addr`, calls `net_self_ip_set`, and drops that host's entries through `idx_db_peers_drop_host`. `learn_self_ip` also sets the address directly. The dial path probably compares candidates against `net_self_ip` and skips any match, and that check still needs a look to see whether it covers configured seeds too. A real self-connection is already caught by the version nonce (`DialingOurselvesIsRecognised`), so the address match adds nothing for seeds the operator named.

I will make `learn_self_ip` take the reporting peer and return whether the claim is now accepted, through `net_self_ip_vote`. It counts distinct hosts, except that loopback peers count by port. `on_version` then only sets `own_addr` and drops hosts once that vote succeeds. The address-skip also has to stop applying to configured seeds. The new test sets our address to 127.0.0.1, points a seed at a loopback listener and expects a connection within the poll. The handshake tests need an earlier agreeing vote, and a separate test should cover same-host repeats, disagreement and starting over.